The connection code for cable and modem sessions sets the command engine's fields directly: connection type, phone number, state, device, port-active flag, retries and the pending flags. That leaves the operation state with more than one writer, and the connection's steps and the engine's own bookkeeping can fall out of step. The device's keep-alive is also sent on its own, outside the engine's one-exchange-at-a-time discipline, and a silence alarm always abandons the pending command and closes the port. The engine should own all state changes and all traffic, keep-alive included, so sessions stay consistent.

Today TMainConnection reaches into TCommandEngine and assigns to its public fields. Connect sets ConnType and Phone and stamps LastSendTick. It sets State to StateWaitStartup itself. OpenDevice assigns Device and copies ComActive into PortActive. ModemHangUp clears the wait, marks the call done, sets StateModemEscape and RetriesLeft, sends the escape, and after the close puts State back to StateIdle. DeviceReceive compares the tick against Timings.StartupWaitMs to move into StateStartupOutput. DeviceDisconnected marks done, schedules a close and forces StateIdle without condition. So the engine's invariants are only kept if every caller remembers every field. The connection also keeps its own Phone copy next to Engine.Phone.

The engine is being reshaped around a request queue. It now runs one exchange at a time, the keep-alive included, and its state becomes read-only references with named transitions. The connection has to stop writing fields and call those transitions. BeginConnection takes the type and, for modems only, the number. BeginStartupWait replaces the manual state and tick. AttachDevice and PortOpened replace the device and PortActive assignments. DetachDevice hands the device back for ClosePort to unhook. AbandonPending replaces the SetWaiting(false) plus MarkDone pair. BeginModemHangUp moves the escape logic into the engine, and NoteReceived moves the startup-output check there too. I drop the connection's own Phone. On disconnect I clear the number with BeginConnection(Engine.ConnType, QString()), so the type is left as it was.

The keep-alive is the real behavioural point. The old engine held the device's wake-up while a command was pending, because the "OK" it drew could finish the wrong wait. With the queue, the device's OnWakeUp should only report that a keep-alive is due, and the engine decides when to send it. So HookDeviceEvents wires OnWakeUp to Engine.KeepAliveDue, and ClosePort must clear OnWakeUp along with the other callbacks. Otherwise a closed device could still call into the engine.

The silence alarm handler now asks Engine.SilenceAlarm() whether to act and only then schedules CloseWhenDeviceReturns. The engine records the end of commands whose time-out exceeds TDevice::SilenceAlarmMs. So an alarm that merely reflects a long command is probably meant to be ignored. CableDisconnect no longer closes the port when nothing is waiting. I need to check that the engine's CableDisconnect covers the case where the goodbye cannot be sent. ClosePort no longer clears PortActive. I need to confirm that DetachDevice or ConnectionClosed resets it.

The local Guarded template duplicates a helper the engine now uses. I switch to RunGuarded from settings/funcs.h and prefix the labels with "connection" so the warnings stay distinguishable from "engine tick". A new engine that closes a port or sends something from inside a transition could re-enter ClosePort. The QScopedValueRollback on OpeningDevice and the queued close still cover the open path. BeginModemHangUp followed by msleep and ClosePort keeps the old order: escape, pause, close.

Tests should drive the engine the way the connection now does: AttachDevice, PortOpened, and OnWakeUp routed to KeepAliveDue. They should check that a keep-alive never interleaves with a pending command. AbandonPending should free the slot so a new SendCommand works. A silence alarm during a long command should leave the connection open. A hang-up should end idle with the port inactive. Output during the startup wait should move the state to startup output. The tick offset needs resetting between cases.